The realtime-safety test program carries its own counting replacements for the global allocator and the pthread lock functions, plus the on/off switch around audio-thread calls. No other test program can use them without copying that code. Callers also add up allocations, frees and locks field by field in three places, which is easy to get wrong. The test that checks the counters can pass or fail depending on how aggressively the optimiser removes a matched new/delete pair. I want the watching machinery to be shareable and the totals easy to combine. The self-check should reliably see one allocation, one free and one lock.

Right now this file replaces the plain, nothrow and aligned forms of operator new and the plain, sized and aligned forms of operator delete, and intercepts pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. It finds the real lock functions through dlsym with RTLD_NEXT, and bumps a thread_local Counts whenever the thread_local watching flag is set. The Watch class resets counts on construction and clears the flag on destruction. Callers then reach into the global counts directly and copy allocations, frees and locks into a running total one field at a time. That happens in the session's block loop, in watchedActivate, and inline in RunNeverAllocatesFreesOrLocks.

None of this is specific to this test. Any other test that wants to assert the audio path stays allocation- and lock-free would have to duplicate nearly a hundred and forty lines of hooks. So I am moving the hooks, the counters and Watch into a shared header that tests include. This file keeps only the session harness and the assertions.

While moving it I want the thread_local state to stop being public API. Watch should hand back a snapshot of what it has counted through a counts() accessor, and the counts type should support +=. Then every accumulation site becomes a single "total += watch.counts()", and the three hand-written copies, one of which lists the fields in a different order, go away. The session's total becomes that counts type. I considered keeping direct access to the globals, but that couples every caller to the implementation and keeps the repetition, so an accessor is the better fit.

Replaceable operator new and delete must be defined exactly once per program. The header therefore has to be arranged so that each test executable gets one copy. That still needs a look at how the test targets are built, particularly if more than one source file in a program ends up including it. The lock hooks also have to keep resolving the real function lazily without a function-local static, since the guard for that static could itself take a lock and recurse into the hook. That property must survive the move.

The self-test has a separate problem. Since C++14 the compiler may elide a new/delete pair whose result is never observably used. "p = new int(3); delete p;" into a local is exactly that case, so under optimisation the allocation count could come back as zero and the self-check would fail for reasons unrelated to the hooks. Storing through a static volatile pointer makes the allocation observable and forces it to happen. The mutex lock is a call into the intercepted pthread function, so it already counts.

For testing, TheWatchCatchesAllocationsAndLocks should still pin exactly one allocation, one free and one lock read through watch.counts() inside the scope. That proves the shared hooks are wired in and that the accessor reflects the live thread_local values. The existing RunNeverAllocatesFreesOrLocks assertions stay as they are and keep checking that the accumulated totals are zero. That confirms the totals stay zero across blocks, activation and the final block(0).